On a 200% display, the error and attention markers beside a game's message line look blurry. They are drawn at only 24 by 24 pixels and then scaled up. They should be as sharp as the button pictures, which already carry enough pixels for a doubled screen. A test should guard this.

ErrorMarker and AttentionMarker each build a 24 by 24 QImage with no device pixel ratio. When the TImage markers on TForm44 stretch them at 200%, each image pixel ends up covering four screen pixels. The button pictures seem to be rendered with more detail already. The fix is to allocate 24 * HighResolution on each side and call setDevicePixelRatio(HighResolution). The painting code keeps its 24-unit coordinates, so the shapes come out the same but finer. I prefer this to redrawing everything at a larger logical size, because the layout still sees 24 device-independent pixels. I also add a header comment saying the markers are 24 by 24 device-independent pixels at HighResolution.

The test goes in the Keyboard fixture. I use TForm44 because its markers outlive the main window. For BitBtn1, I request the icon's pixmap at ratio 2.0. I expect its width to be twice iconSize and its deviceIndependentSize to equal iconSize. For Image2 and Image3, I check three things: the Graphic exists, Stretch is on, and the Graphic's Width is twice the widget width. That last check assumes TGraphic's Width reports physical pixels. I still need to confirm that.